On school machines (old, virtual or remote desktops with no usable GPU), the board shows an empty frame for over ten seconds at every start. Afterwards it keeps a CPU core busy on each clock tick. The board should appear quickly and sit near idle on such hardware.

ShellWindow::make_web_view builds the WebKitSettings for the board's view. It disables automatic window opening and developer extras and enables fullscreen, but it leaves the hardware acceleration policy at WebKit's default. So the compositor's GPU path is probably in use. On machines without a real GPU, that path runs GL through a software rasteriser. That explains the long blank start and the core spinning every time the clocks repaint. The board's content is text, cards and small 2D canvases, which the web process can paint cheaply on the CPU, so accelerated compositing buys nothing here.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every machine. I won't try to detect GPU capability and switch per machine, because that detection is fragile on virtual and remote desktops. I'll add a comment explaining why, so nobody turns it back on. Fullscreen and the other settings stay as they are. Video playback and CSS animations probably still work, but they need a check without acceleration. A test should confirm that the settings object reports NEVER after the view is created.